The video editor's effect tool offers six filter presets — ids Filter010, Filter027, Filter052, Filter076, Filter114 and Filter117, named BlackWhite, Glow, MotionBlur, Haze, Embossment and Sketch. The engine's effect catalogue does not know any of them, so looking one up fails and the editor cannot render these presets. The engine should carry them as ordinary filters, so that they can be looked up and their programs built like any other filter. The library's own default filter catalogue must still leave them out, because they belong to the video editor only.

Today the catalogue holds 87 effects: 10 Motion, 32 Transition and 45 Filter. An exact lookup of "Filter010" reports it as unknown, and the test pins that as expected behaviour. So whenever the editor asks for one of its own presets, the engine has nothing to give back. I need six new rows in the filter table, appended after "Filter123" with their program names. That brings the totals to 93 entries and 51 filters. Each program also needs a reference formula and, where it samples neighbouring pixels, a place in the neighbourhood set. Glow, MotionBlur, Embossment and Sketch do; BlackWhite and Haze don't. That keeps the existing program-building test covering them.

Simply adding rows is not enough, because the checks that compare the library's authored catalogue against the engine would then report "no entry for" each preset. The content test also compares the offered filter ids directly against the engine's filter ids. I could hard-code the six ids in each of those places. I'd rather put one static list on OvGlobalContext, editorOnlyFilterIds(), and have every check consult it. An authored catalogue that wrongly lists one of these presets should then get its own problem message ("belongs to the video editor only"), rather than being quietly accepted.

One edge case is worth keeping. "Filter011" sits right next to the new ids and must stay unknown, so the exact-lookup test gets a negative row for it. Its existing negatives for "Sketch" and "Basic" stay as they are too. That matters here because "Sketch" is now also a program name, and the lookup is by id, not by name.

The tests should pin the new counts (93 entries, 51 filters) and the exact id-to-program mapping for all six presets. A new test should also fix the list itself, in order, and check that every listed id really is a Filter in the catalogue. That way the list and the table cannot drift apart without a failure.